The keyboard emulator drops every queued input report on the command channel as soon as any set-feature arrives. A real hidraw node does not do that: reports stay queued until they are read, and a full ring drops new ones. The emulator should behave the same way, so that host code that leaves reports unread and later reads stale data gets caught in tests rather than only on hardware.

Right now `command()` calls `endDataPhases()`, which clears `inputReports` along with resetting `writePhase` and `staged`. Every checksum-valid set-feature therefore discards unread read-command replies. On top of that, the queueing loop has no upper bound. The `dataReportsDelivered` cutoff compares `inputReports.size()` against the limit. That only gives the right answer when the queue was empty to begin with, which held only because of the clearing. I am splitting the function so that `endWritePhase()` resets only the write state. `command()` and the write-completion path will call that, and `remove()` will clear `inputReports` explicitly, since unplugging the node really does empty it.

Once reports persist, the delivery cutoff has to count the reports from this command alone. I will use `offset / kDataReportPayload` as the index instead of the queue size. I am also adding a separate cap at `kInputQueueLimit` (63, the kernel's 64-slot ring less one). When the cap is hit, new reports are dropped, not old ones, which matches the kernel. The header comment needs updating to say that set-features end write phases only and that reports stay queued.

Tests should check three things. First, a read command, then an unread second command, then reads that return the stale reports first. Second, overflow past 63 reports drops the newest ones. Third, `remove()` empties the queue.